The `Kavelo` roller reads whole inputs before it checks them against its own limits. A very large `expression` or `program` string is fully converted to UTF-8 first, and only then refused by the parser for exceeding the source-byte budget. A long `modifiers` list is copied string by string with no bound at all. Oversized input should be refused up front, with the same budget error the parser would raise and the true byte count. The modifier list should count against the node and byte budgets. The `Kavelo` class itself should also stop accepting attribute assignment or deletion from Python.

Today `roller_roll`, `roller_run` and `roller_roll_multiple` all call `convert_text` on their text argument and pass the resulting view to the request functions. Only inside `DiceParser::parse_expression_with_policy` does the `source_bytes` limit get checked. So for a huge str the interpreter builds its full UTF-8 form before anything notices the limit. `roller_roll_with_modifiers` goes through the local `convert_text_list`. That helper refuses a bare str and iterates any other sequence, copying every item into a `std::vector<std::string>` with nothing bounding the count or the total length. `roll_with_modifier_strings` then classifies the strings.

For the three text entry points I want a conversion that knows the byte limit. `Borrow` already holds the roller, so a `source_limit()` accessor reading `policy.limit(Resource::source_bytes)` gives the call sites what they need. The cheap test is the character count. Every code point takes at least one UTF-8 byte, so if `PyUnicode_GetLength` is at or under the limit, the ordinary `convert_text` path is fine and the parser makes the exact check. Only when the character count is over the limit do I compute the UTF-8 length without materialising the encoding. I record that length as a refused length on `Utf8Text` and return success. The request functions then take the whole `Utf8Text` rather than a view. They raise `DiceError::budget_exceeded` for `source_bytes` with that length and the policy limit, which mirrors the parser's first check. A non-str argument still falls through to `convert_text`, so its type error is unchanged.

I keep the refusal in the request layer rather than in the conversion. That way the error is raised through `raise_dice_error` like every other budget failure, and callers cannot tell whether the early path or the parser produced it.

For modifiers, the classification code (`modifier_number`, the prefix table, `classify_modifier`) belongs next to the list conversion. The strings can then be turned into modifiers as they are read, against running totals of AST nodes and source bytes taken from the policy. The call site then holds a `ModifierList` instead of strings and calls `roll_with_modifier_list`. Reading each item's UTF-8 through `PyUnicode_AsUTF8AndSize` avoids a second copy. The existing refusal of a bare str, the sequence check and the Chinese refusal messages need to carry over unchanged. I still need to look at how the new conversion handles a sequence whose reported size is wrong, since the old code only used it as a reserve hint.

Edge cases need care. Multi-byte text where characters fit but bytes do not must still reach the parser and be refused there. Lone surrogates cannot be encoded, so the length computation has to surface the encoding error rather than report a length. A str subclass that overrides `isascii` must not influence the ASCII fast path, so the type's own method should be used. The new `Py_TPFLAGS_IMMUTABLETYPE` flag makes the class's attributes read-only from Python.

Tests should pin down several things. An expression one character over the limit, and one with multi-byte characters just over in bytes, raise the budget error with the exact UTF-8 length requested. Input at the limit still evaluates. `run` and `roll_multiple` behave the same way. A modifier list that exceeds the node or byte budget fails with the budget error. A str passed as `modifiers` and unknown or malformed modifiers give the same errors as before. Setting or deleting an attribute on `Kavelo` raises `TypeError`.